When the main window moves to a monitor with a different resolution, it already takes the new position, fonts and layout. The pictures on its buttons, however, stay at the size they were loaded for at the old resolution. They come out too small or too large, and blurry, next to everything else. Every button's picture, including the separate greyed one some buttons show when disabled, should be reloaded at the size right for the new monitor. This matters for anyone who moves the window between a normal and a high-density screen.

Today the WM_DPICHANGED case in TfMain::Handle records the new dpi_, moves the window to the suggested rectangle's top-left corner without resizing it, calls ApplyLayout and invalidates. Nothing touches the button pictures. They sit in glyphs_ and were loaded once for the starting resolution, so after the move they keep their old pixel size. The two native push buttons, bSmartCalculate and bCalculate, hold their icon through BM_SETIMAGE. The other buttons are flat buttons that keep the HICON handles and an icon size they were created with. Neither kind picks up anything new on its own.

My plan is to reload through LoadGlyphs at the new dpi_ and then hand each button its new picture. The native ones get it through BM_SETIMAGE again. The flat ones need a way to swap icon, disabled icon and size after creation, because today they only take them at CreateFlatButton. So the flat button module needs a small setter that stores the three values and invalidates the button. The handles stay owned by the window, not the button. To drive this I want one table of control name, icon and optional disabled icon, covering all nine buttons. Only bClearResults and bDeleteVar have disabled pictures. The size passed to flat buttons is dpi_.Plain(kDesignGlyph).

Ordering matters. If glyphs_ were simply reloaded, the old icons would probably be destroyed while buttons still point at them, and a paint in between would use a dead handle. So I move glyphs_, bigIcon_ and smallIcon_ into locals first, load the new set, reassign every button, and let the old ones go when the case ends. I include the window's big and small icons in this because LoadGlyphs probably recreates them too. I still need to check that it sets them on the window again.

The test should send WM_DPICHANGED at 192 with the current frame and pump messages. It should check that Dpi() reports 192 and that the client area is the design size of 654 by 353 scaled by the new dpi. It should also check that bCalculate's BM_GETIMAGE handle differs from before and that this icon's bitmap has the width the test expects for that resolution, 26 pixels.